When an exception escapes an event handler, the program shows its "Program Aborted!" box and exits, and any unsaved parameter edits are lost. Before the program ends this way, the user's unsaved work should be written to a recovery file they can open later.

Today FormCreate installs LastResortHandler with the " Program Aborted!" suffix. An exception that reaches it shows the box and ends the process with a nonzero code. Nothing saves the project first, so every edit in program memory is lost. The handler should stay generic. I am giving it a recovery callback that TMainForm registers right after install, a lambda that calls WriteRecoveryProject. I am not putting project code inside the handler. The callback must not ask the usual "save project information?" question while the program is failing. The form's destructor has to clear the callback so a late failure cannot call into a destroyed form. FormShow also gets a call to RefreshMotorFlaLimits after RebuildParameterTables. Whether startup needs it for recovery or for something else still needs a look.

The crash-probe test should pin down four things. The process still exits normally with a nonzero code. The box text is unchanged. No project question is printed. The recovery file appears in the data folder. It should also read that file back with ReadProjectFile, rebuild the tables, and check that the edited values match what the probe printed.